The test for pressing Esc while cards are being joined (EscPodczasLaczenia, AskedThenTheWindowCloses) fires its step after a fixed number of event pumps following the BitBtn1 click. When the card-reading code pumps more or less often, for example by showing the busy state from the first file read, the step lands at the wrong moment. It should fire once the join is actually under way.

Right now the test reads h.dialogs.pumps into a local and registers its callback with OnPump at that count plus 3. The callback then records whether Label13 is visible and whether the step's own controls, BitBtn1 and BitBtn10, are disabled. That offset only matches the current order of ProcessMessages calls. The panel code is being reworked: busy scopes are being added around BitBtn7Click, SprawdzNumeryNosnika and WyswietlInformacjeONosniku, and the card search now goes through a shared search helper. Each of those can shift the pump count, so a hard-coded offset is fragile.

I'd rather wait for the state itself. Label13 showing is the sign that the join step has started, so I register the callback with OnPumpWhen using Label13.Visible() as its condition. I still need to check that the dialog fake supports a predicate hook like this, and add it if it doesn't. With this trigger laczono becomes true by construction, so the checks that matter are the ones on krokTrzyma and what Esc does afterwards. If Label13 never appears, the callback never runs, and the test must still fail cleanly rather than pass without checking anything.